The program's inputs arrive through a separate entry point for each kind: keys, releases, pads, quit, focus loss and box closing. Live play, replays and watched replays each steer it their own way. I want one uniform input path and a plain text trace of game events, so that every host, including the simulator, drives the program the same way.

Today the Simulation builds its Program with a bare bool for recording. It pushes keys through program_.key with a KeyInput. It receives game_event(const Form1&, const EventRecord&) and passes the form, the record and the taken paints to its listener. Program is moving to a single feed(t, Input) path. Its host callback becomes game_event(std::string_view), and the constructor takes an outputs struct that carries a replay flag and a trace flag. So this file has to follow. Keys become Input::pressed(code). The Program gets {.replay = ...} and leaves trace off, because the simulator writes its own lines.

Once the callback carries only a line, the listener still wants the form and the record. I can read them back from program_.last_game() and program_.last_event() instead of threading them through the host interface. That dereferences last_game(), so it depends on a game existing whenever an event fires, which seems right but is worth a check. A test should check that the simulator's listener output for a key sequence stays the same as before.